The meshes place vertices using the grid header's own numbers. x comes from column plus xllcorner, y from row plus nrows plus yllcorner, and both are multiplied by a single-precision cell scale. Positions therefore sit far from the origin, pick up float rounding, and are always written with a fixed number of decimals. Grids in degrees come out at the wrong scale. The floating-planes output should instead be true scale. The region's south-west corner should be the origin, and positions and heights should be in metres over the chosen unit. Each coordinate should get only as many decimals as its tolerance needs.

Today `ConvertPlaneRow` builds its row texts from `NorthEdge` and `SouthEdge` with `pass.scaleY`, and its column texts from `WestEdge` with `pass.scale`. The east edge is that value plus `scale`. Heights are `scan.value * scale`, formatted into a text that ends in "\r\n". `SetPlaneColumnTexts` repeats the same `WestEdge` arithmetic to fill the cached west and east texts. The interpolated method has its own copy of this logic, in `SetRowTexts` and `PutCellLine`. The edge helpers mix float and double and work in header units counted from the header's corner, not from the selected region. Nothing in them knows about degrees, so a geographic grid is scaled as if a degree were a plain unit.

The fix belongs in one place. `MeshPass` will hold a `MeshGeometry` in place of the two floats. Every method then asks that geometry for a row text, a column text, a height text, and a finished vertex line, through `SetRowText`, `ColumnText`, `AddColumnText`, `SetHeightText` and `PutVertexLine`. I could patch `WestEdge` and `NorthEdge` to subtract the region corner. That would leave the decimals fixed, though, and leave each method formatting numbers its own way. The number of decimals now depends on the geometry's tolerance, so the code that computes a value should also be the code that writes it. For degree grids, the geometry has to turn degrees into metres on WGS 84 and work in double precision throughout.

Inside this file, the cached path and the uncached path must give byte-identical texts. Both will go through the same geometry with the same west or east flag. The old east edge was built by adding `scale` to the west edge. It now comes from the geometry for that column, so the east edge of one column should be the exact text of the next column's west edge, and the same holds between a row's south edge and the next row's north edge. The height scale is `g.heightScale`, which replaces the old shared `scale`. The corner table and its ordering stay as they are. Only the per-corner writing collapses into `PutVertexLine`, which must now produce the line ending the height text used to carry. `kPlaneBytes` probably needs a check against the longest line the new decimals allow.

Beyond this file, the interpolated method needs the same change to its row texts and cell lines. The shared edge helpers and the old comment about them go away. Wherever `scale` and `scaleY` are set on the pass, the code has to fill the geometry instead.

Tests should check a few things. The region's south-west vertex should come out at zero. Adjacent planes should share edge texts exactly, and the cached and uncached column texts should match. A degree grid should yield plausible metre spacing. The chosen decimals should keep each position within its tolerance of the exact value. The old negative-zero south edge should also be looked at again under the new origin.